When the database session is lost, the log records only the program's own "connection lost" wording. The driver's own words for the call that found the session gone are not kept. Without them, nobody can later work out why the connection dropped. The log should keep both, with the program's wording still standing first.

The test aLostSessionIsToldOnce checks today that the log contains DbConnection::LostText() somewhere and that "SAVEPOINT" appears nowhere. That is loose. It would pass if the driver's text replaced the loss message, and it never checks that the cause is recorded at all. Elsewhere the error a lost session reports is going to carry the driver's words after the program's, as "LostText The driver said: … (SQLSTATE …) in location". This test has to pin that format down for the concurrent-actions case.

So I plan to walk the log lines after the first, using env.logLines().mid(1). Every one of them must match the escaped LostText followed by " The driver said: ", then a word character, then text, then ") in ". That makes sure each reported line leads with the loss and carries a non-empty cause. A stray SAVEPOINT failure or a bare driver message then fails the test, and QVERIFY2 prints the line that broke. Why the first line is skipped is unclear to me, and the log's layout needs a check before I rely on it.